The DXF reader handles two kinds of sequence, the ATTRIBs after an INSERT and the VERTEXes after a POLYLINE. Each one has its own copy of the same stepping loop. That loop reads the next group 0, stops at SEQEND, and treats any other record as the start of what follows. Because the two copies are maintained separately, they can drift apart, and a fix to one could easily miss the other. Both sequences should end in exactly the same way. That includes a damaged file whose sequence has no SEQEND.

At present `read_insert` (when `head.follows == 1`) and `read_polyline` each run a `for (;;)` loop. The loop calls `read_group`, calls `fail_entity(name)` if the code is not 0, breaks on "SEQEND", and breaks on any name other than "ATTRIB" or "VERTEX" after pushing `(0, FValue)` back. That pushed-back group is the first group of the next record. The two loops match line for line and differ only in the expected kind. I'll move the shared part into one member, `next_in_sequence(kind, name)`, which returns true when a record of that kind follows and false at the end. Each caller then becomes `while (next_in_sequence(...))`, and its body stays the same. The same refactoring pattern appears elsewhere in the reader, with `section_group` and `next_record`. Those fit sections, but next_record skips non-zero groups, and here a non-zero group has to fail the entity. So a separate helper fits better than reusing them.

The order of the checks matters. A SEQEND is consumed and not pushed back, and any name other than the kind is pushed back so that the record loop sees it next. Keeping the `fail_entity` call in the helper keeps the error report tied to the entity's name. The declaration goes in the header next to `skip_sequence`. Tests should cover an INSERT with attributes and a polyline with vertices that end properly with SEQEND. They should also cover both sequences cut off without SEQEND, where the next entity must still be read. Finally, a non-zero group where a group 0 should stand must fail the entity.